The JSON shape for a player's score (total, threadPoints, resPoints, otherPoints, finishedThreads, finishedRes, rank) lives inside the state-trace code as a static helper. It is really a game-report concern, and other report output needs the same shape. I want one shared definition owned by the game report, so the trace lines and reports cannot drift apart in field names or order. The trace output itself should not change.

Right now StateTrace owns ScoreJson, a static member declared in its header next to BoardJson. It builds an ordered_json from a PlayerScore with the fields total, threadPoints, resPoints, otherPoints, finishedThreads, finishedRes and rank, in that order. CardLine calls it once per player when it fills the scores array. GameLine calls it for each entry in state.scores. The shape belongs with reporting, not tracing. Keeping a copy in each place would invite drift, so I am moving the helper instead of duplicating it. I will delete StateTrace::ScoreJson from the source and the header, include shell/GameReport.h, and have both call sites use GameReport::ScoreJson.

BoardJson stays in StateTrace because it is trace-specific. For the output to stay the same, GameReport::ScoreJson has to produce exactly the same keys in the same order, with the same value types. Since ordered_json keeps insertion order, the order is visible to anyone comparing trace files. I still need to check that GameReport declares the function as static and that nothing else in the project calls StateTrace::ScoreJson. Any remaining caller would break once the member is gone. A test should serialise a PlayerScore with distinct values in every field, through both a card line and a game line, and pin down the exact key order and values. Then a later edit to the shared helper shows up as an intentional format change.